The batch window needs a store page that builds a category of the keyword store in the background, next to mining. Neither a build nor a mining run may start while the other is using the store. Closing the window must stop both. The threading that MiningRun does by hand today should be shared instead of copied.

Today MiningRun owns a raw std::thread. start() launches runBatch and, when it ends, queues a lambda back to the object that joins the thread and emits finished. running() checks joinable(), and the destructor stops the run and then joins. The store page will need the same pattern: work off the GUI thread, a queued completion, and a join on teardown. So I am moving it into a BackgroundThread that takes the owner, the work, and a done callback. MiningRun's start() then only describes what to run and what to emit.

BackgroundThread has to be the last member. Members are destroyed in reverse order, so the thread ends before the store, the search and the result it reads are gone. The destructor keeps stop() first and then joins. I am assuming the helper's join copes with a thread that never started, and that running() goes false before finished is emitted; both still need a look. Tests should cover destroying the run mid-batch, destroying it before start, and that finished fires on the GUI thread.